The shop screen finds out which row is selected by reading the cursor picture's Top coordinate. It steps that coordinate by hand and wraps it at hard-coded pixel values, such as 3000 for "店を出る" and 1200 for "やめとく" at the inn. This makes the selection depend on layout numbers, so a change in spacing or row count can quietly break buying or leaving. The shop, like the status screen, should track the selected row as a row. The cursor should only show that row, and movement and wrapping should stay as they are.

Today ShopScreen keeps no selection state. MoveCursor reads Pic1.Top(). On Down it jumps to kFirstRow (600) when at LastRow() and otherwise adds kRowStep (600). On Up it does the reverse. LastRow() picks kExitRow (3000) or kInnLastRow (1200) depending on shop kind. When Space is pressed, the row is worked out again as (Top - kFirstRow) / kRowStep + 1, and BuyEquipment and ChooseItem compare that against a literal 5. The problem is that the selection lives in a widget coordinate.

I'll give the screen a ui::Menu member, like the status screen gets. It is built in OnLoad with kInnRows (2) or kShopRows (5) depending on s.ShopKind, so wrapping comes from the row count and not from pixel tops. A single PlaceCursor sets Pic1 to kCursorFirst + Row() * kCursorStep, with both constants 600 in the source file, so the on-screen position stays the same. Up and Down call menu_.Move and then PlaceCursor. Space uses menu_.Row() + 1 so the 1-based row handlers keep working, and the literal 5 becomes kExitRow + 1. The header publishes row indices (kExitRow 4, kInnLeaveRow 1) and a Menu() accessor so tests can check the selection without pixels. Pic1's initial top becomes the plain 600. The local Kind enum goes away in favour of a scoped ShopKind, which probably needs matching changes in GameState.

Tests should pin down the following. A fresh shop selects row 0. Up from row 0 wraps to the exit row, 4 in a shop and 1 at the inn. Down from the last row wraps to 0. Space on row 4 leaves the shop. Pic1's top still matches the selected row.